The button test cells have three separate tests. Each one builds a fresh ButtonTestCells and checks one small behaviour: button and key presses counting on release, Enter pressed twice, and the wheel and Print Screen counting at once. The other test files are being folded into fewer, broader tests. This file should follow the same pattern, with one test that drives a single set of cells through the whole sequence. Every check and expectation stays the same.

Today ButtonsAndHeldKeysCountOnRelease runs a left-button press and release and the key cases, including F5. It confirms that a release of F11 with no press returns -1 and that 'Q' is ignored. EnterTwiceCountsTwoAndEndsRaised then starts from a clean ButtonTestCells, presses and releases VK_RETURN twice, checks that the cell is not pressed after each round, and checks that the count is 2. WheelAndPrintScreenCountAtOnce starts fresh once more and checks that positive wheel deltas, even a delta of 1, map to kPageUp, and that a negative delta maps to its own cell. I want these as one continuous scenario on one object. Each part then also proves that earlier activity on other cells does not disturb later cells. That fits the consolidation happening in the aspect-change and language-order tests.

I'll merge the three bodies in their existing order into one test with a new name. The name, ButtonsAndKeysCountOnReleaseWheelAndPrintScreenAtOnce, should describe the combined coverage. I'll drop the second and third constructions so everything runs on the first `cells`. One edge case needs a look. Enter must still count exactly 2 even though other keys have already been pressed. That only holds if Enter's cell starts untouched, and nothing in the earlier steps presses VK_RETURN. The wheel and Print Screen checks compare return values and their own cells, so shared state should not change them. Probably nothing outside this file references the old test names, but a filter or list of test names should still be checked.